The OSC load test that floods `/set` messages at the service while the unit renders is longer than it needs to be. The loopback address is filled in field by field, and the same `sendto` call is written out twice. The final value is built apart from where it is sent. A lock guards one read that no longer races, and a comment restates the assertion below it. I want the test shorter and easier to read, and it must check exactly what it checks now. Other test files are getting the same tightening.

The test opens a UDP socket and sets up a `sockaddr_in` for loopback in four statements. It sends `kDatagrams` packets built by `Packet("/set", {osc::int32(kParam), FloodValue(i)})`. Then it keeps resending a prebuilt packet carrying `kFinal` inside `WaitUntil` until `m_host.Parameter(kParam)` reports it. The same `sendto` expression, with its cast and `sizeof to`, appears in both places. That repetition is what makes the middle of the test hard to scan.

I'll brace-initialise the address in one line and wrap the send in a small lambda that captures `fd` and `to`. The flood loop then fits on one line, and the retry loop just builds and sends the final packet each time. Building it again on every retry costs nothing that matters in a test, and it removes the separate `last` variable. The brace form depends on the order of `sockaddr_in`'s members: family, port, address, then padding. I still need to check that order on every platform this test builds for, because some systems put an extra length field first.

The read of `lastNotified` is wrapped in a `lock_guard` on `lastLock`. By this point the listener has probably been removed or stopped in the lines between the send loop and the assertions. If so, nothing writes to `lastNotified` any more and the lock is not needed. I'll confirm that ordering before dropping the lock. I'll leave a short comment at the read saying the listener has stopped, so no one adds the lock back. The comment "Still listening afterwards" only repeats what `EXPECT_EQ(OSC().GetBoundPort(), port)` already says, so it goes.

Every check stays the same. The parameter ends at `kFinal`, notifications arrive, none come from a foreign thread, the last notified value is `kFinal`, more than 10 blocks render, and the port is still bound. The soak-only check that the render thread never waited also stays. The stderr capture for overflow lines and the 0.2 and 30 second waits are unchanged, so the test's behaviour and timing do not change.